EAN/UPC symbols are only checked for readability when drawn plain. Nothing confirms they still scan once the human-readable digits are printed under the bars, with the guard bars running down into the digit area. That is how these symbols are normally printed, so regressions there would go unnoticed.

The scan tests loop over Cases(), render each symbol to a gray image, and check that ScanZxing and ScanZbar both return the expected number through SameNumber. So far nothing exercises the layout with the digits printed under the bars. That layout is where extended guard bars and text near the quiet zone could confuse a reader, and it probably comes from how PaintState is set up by default.

I'll add a test that renders every case at 0, 90, 180 and 270 degrees with a 30-unit border on each side. The image size is taken from GridModules with some slack: the long axis is twice the module count plus 100, the short one is 140, and 60 more is added to each for the border. For 90 and 270 the two are swapped. The test asserts IsSizeOk first so a size failure is not reported as a scan failure. It then expects both decoders to return the expected number, and the failure message names the text and the rotation. I still need to check that the default paint settings really do show the digits with guard bars reaching into them; if they don't, the state has to turn that on explicitly.